When a file is being sent and it is shorter than the announced size at the sender's first read, but has grown by the next read, the data stream goes wrong. A short chunk then arrives in the middle of the stream, and it is packed together with the full chunks that follow it. The bytes that reach the line must still be exactly the file's bytes, in order, up to the announced size, with no overrun of the sender's holding buffer. This matters because files that are still being written are a realistic case, and a corrupted send does not get reported as such.

In `streamFile`, when chunks are sent `together`, each chunk is copied into `block` at offset `held`. `hand()` runs only when the chunk is the `last` one or when `held == sizeof block`. That equality test holds only if every chunk before the final one is full-sized. If a read comes up short and the file then grows, a short chunk lands mid-stream. `held` then drifts off the block boundary, and the next full chunk's `memcpy` runs past the end of `block`. The equality check also never fires again at the right moment.

The fix I want is small. Before copying, if `held + chunk.size()` would exceed `sizeof block`, call `hand()` first so the held bytes go out, then copy the chunk into the emptied block. I prefer this to rejecting short chunks mid-stream or to splitting a chunk across two blocks. A short read followed by growth is legitimate: the bytes are real file content, and the announced size still caps the send. Splitting would make the boundary bookkeeping more complicated for a rare case. The existing behaviour stays as it is for files that are too long (capped at the announced size) and for files that stay short (it stops with `senderFileShort`). While I'm nearby, I'll tighten the comment in `sendSector` about a disconnect cutting a sector short. It should say this happens between chunks, and that a whole sector is written together with its checksum in one write.

The test needs a way to grow the file at the right moment. I'll give the `stream` helper a `grows` argument. It starts the sender with `transferActive` at 0, so the sender makes its first read and then waits. After a short sleep, the test appends the extra bytes and sets `transferActive` to 1. The helper returns the received string, not just its size, so the new case can check exact content: 1000 'z' followed by 39000 'y'. That pins both the order and the total.